When the desktop session ends (logout or shutdown), the timer editor window is torn down without asking about unsaved edits, and those edits are lost. A logout should offer the same choice as the close button: save, discard, or cancel, where cancelling keeps the session going. If the session manager does not allow any questions, the file should keep only what was last saved.

Right now TForm_Timer2::FormClose compares ListBox_Timer->Lines() with savedLines_. If they differ, it asks "変更を保存しますか?" with AskYesNoCancel. Yes calls BitBtn_SaveClick, where an error keeps the window open with the edits intact. No closes. Cancel sets allow to false. All of that logic lives only in the close path, and a session ending never reaches it. The base form is about to gain a FormSessionEnd(mayAsk, allow) hook. I'll override it here instead of trying to fake a close request, so the editor can stop the logout without running the rest of close, including Clock->LoadData().

To share the question without copying the switch, I'm moving it into AskToSaveEdits, which returns true when closing may go on. FormClose then sets allow to false when that returns false. FormSessionEnd asks only when mayAsk is set. Otherwise it leaves allow alone and nothing is saved, so the file keeps its last saved state. A test should pin three cases: unchanged lines cause no prompt, Cancel keeps the session, and with mayAsk false nothing is written.